On Windows, starting Tarvo a second time for the same emulator does nothing visible: the window already running, possibly hidden or minimised after a game, should come back, as it already does in the Qt build. When nothing in the ROM list is selected, pressing Down or Up, even while Play has the focus, should land the user on a ROM instead of just moving focus between controls. Holding F5 should not keep throwing away a list read that has only just started. The window should also move to the form's new host-and-ports setup, so that background news never reaches a window that has closed.

Today TarvoWindow takes one Services object and hands it to frmPindle. It also builds the pad reader itself: an XInputPads owned through a unique_ptr, with a callback into form_->Pad_Poll, and a WM_TIMER branch that calls pads_->Read() on XInputPads::kTimer. The picture box reports finished loads through OnLoaded into form_->Image1_Loaded. The form has moved to a Host value plus a Ports bundle, with its own folder, picture and program readers created for this window. Pad reading is now a one-shot form timer, FormTimer::Pads, which the form starts again itself and lets lapse when it stops reading. So the window has to pass host and ports, hand over pads_ as a plain member instead of building one around a callback, and drop both the pad branch in WM_TIMER and the OnLoaded hookup. The existing WM_TIMER path already kills each form timer and calls Form_Timer, and that fits a timer that runs once. Picture news probably reaches the form through its picture reader port now, but I still need to check that the PictureBox no longer expects an OnLoaded handler.

Form_KeyDown now returns whether the key was the window's own. In Process I keep the key-down call, but if it returns true I return before IsDialogMessageW and TranslateMessage. This matters most for Down and Up. The form takes them only when the list has no selection and there are rows, and it moves to the first ROM. If the message still went on to the dialog manager, an arrow pressed on Play would also move focus between buttons, so the user would land on the first ROM and then be carried off again. When the list already has a selection, Form_KeyDown returns false and the list handles its own arrows as before. Escape returns false but unloads the window, so the existing !IsOpen() check still has to stop the message there. F5 also returns false. Its new guard lives in the form, which skips RefreshList while a read begun less than kFreshReadingMs ago is still running, so a held key does nothing to this file.

For the second start, the Qt side wires SingleInstance::OnCaption straight to Form_AnotherStart, and the caption compare now lives in the form. On Windows the later process probably sends the caption in a WM_COPYDATA message to the running window. I handle that message by asking WindowsInstance::CaptionIn to read the COPYDATASTRUCT. If it yields a caption, I pass it to Form_AnotherStart and return TRUE. Otherwise I return FALSE, so a copy-data message that isn't ours is not claimed. I keep the decoding in WindowsInstance and not inline here, so the sender and the receiver agree on one format in one place. Whether the matching caption restores a minimised or hidden window is up to the form's ComeBack.

The WM_CHARTOITEM handler passes LOWORD(wParam), which is a single UTF-16 unit. I only sharpen the comment to say that a character beyond 16 bits arrives as two units. The Qt side now feeds whole characters, and on Windows it still needs checking that the type-ahead copes with a surrogate pair arriving in two calls.

The includes change from windows_services.h to windows_host.h and windows_instance.h. The owner that constructs TarvoWindow has to build Host and Ports and pass them in, and the declaration in the header has to match the new constructor.

Tests belong mostly at the form level. Down and Up with no selection and a non-empty list should return true and select a row. With a selection, or with no rows, they should return false. F5 during a fresh read should leave the read alone, and F5 after the read is no longer fresh should refresh. Form_AnotherStart with the window's own caption should bring the window back, and with another caption it should change nothing. CaptionIn should reject copy data that is not Tarvo's, so the window answers FALSE.